The hardware renderer keeps a scratch buffer of texels as large as the whole board screen. It exists only because the background picture, the software overlay and the front-buffer grab each convert or read a full screen in one go. That is a lot of memory for little reason. The buffer should shrink to one texture page's worth. Pictures, overlay updates and screen grabs must still work exactly as before at any size up to the board's dimensions.

Today kHwScratchTexels is kBoardWidth × kBoardHeight. GrabPicture refuses any picture whose width × height exceeds that, converts every pixel into the scratch buffer and loads the texture with it. GrabFront reads the whole front buffer into the scratch buffer. It then gathers every third texel of every second row in place, which works only because each sample lands at or before where it was read. The overlay's PrepareTexture and SendBand also fill the scratch buffer with whole rectangles. The texture-page loader keeps its own separate page-sized array.

I plan to shrink the scratch buffer to kTexturePageSize and let the loader borrow it instead of its own array. Pictures and overlay bands go through a shared HwSendRows, which converts and sends a strip of rows at a time. Textures are created with null data and filled afterwards. GrabPicture's limit becomes a check on each dimension against the board size, not the product. GrabFront cannot read the whole front buffer anymore. It reads one sampled row at a time into a stack row of kBoardWidth texels through BoardReadFrontRows, and writes the samples into the smaller scratch buffer. A static_assert keeps kGrabSize squared within that buffer. The in-place trick goes away, so its comment does too. A test should show that a band read by row matches the same rows of a full read, and that reads starting out of range or running past the bottom are refused.